Card values in a Document live in a bare map keyed by (task, property) pairs that any code can write straight into. That lets values go in without any bookkeeping. Card values should only be set through an interface owned by the value storage, so that every write goes through one place. Callers and tests need to move to that interface.

Right now Document::m_values is a plain associative container indexed by a {taskId, propertyId} pair. Code and tests, such as the "one value" row in differencesCountInEquality_data, write into it with operator[] and a brace-initialised key. Direct subscripting gives the container no chance to handle the write: an empty string, a property that has been renamed or removed, or any later index over values all get skipped. I want m_values to become a small class that owns the storage and exposes a setter taking the task id, the property and the text. Keeping the raw map and adding a helper on Document would still leave operator[] open to everyone.

Once m_values stops being a map, every subscript use elsewhere has to move to the setter or a matching getter, so those call sites still need a look. Equality between Documents probably depends on comparing the value storage, so the new type must keep comparison working. This test should still find exactly one difference when a single value is set through the new setter.